The test peer's public record types, AttachedLink and Received, name their fields in lower camelCase (name, address, attachFrame, message). That is out of step with the project's naming style for public members. The fields should follow that style so tests read consistently. The behaviour of the peer and of the tests must not change.

AttachedLink holds name, address, capabilities, targetDurability and attachFrame, and Received holds address and message. Peer::on_receiver_open fills an AttachedLink from the receiver's name and target. It then searches the recorded attach frames, newest first, for the one containing name="…" and stores the first match. If the address starts with "refuse", it closes the link with amqp:not-found. I rename these fields to the capitalised form (Name, Address, Capabilities, TargetDurability, AttachFrame, Message). I leave that logic alone and only change which member names it reads and writes.

This is a rename, so nothing is added for compatibility and nothing is aliased. Every user has to move at once. That covers the struct definitions in the header, on_receiver_open, and the assertions in the peer tests that read Links() and Messages(). Wherever the peer builds a Received probably uses address and message too, and that still needs a look so the build stays whole. No new test is needed: the existing link and message assertions, which now use the new names, already pin down the behaviour, which stays the same.